The Updates and Settings rows in the sidebar still open placeholder screens. Users need a working Updates screen that brings older installs current, and a Settings screen. The Updates row's count badge must agree with that screen's list, and clear once nothing is pending.

Today `updateCountText` turns a count into the Updates row's capsule text: the plain number below 100, and "99+" from 100 on. `sidebarMark` uses it only when the row is `AppSection::updates` and the count is above zero. It gives the Settings row a dot when `showsAvailableUpdate` is set. Now real Updates and Settings screens arrive, and the Settings screen brings its own update count. A generic name like "update count text" then becomes ambiguous, and may even clash with helpers in the screens code. That is worth checking. I rename it to `updateCapsuleText` so the name says it formats only the sidebar capsule. The header comment already describes it that way. The declaration and the one call in `sidebarMark` change together. The behaviour, including the 99/100 boundary, stays exactly as it is.

The rest of the work probably lives elsewhere. `RootView::makeScreen` builds the two screens. `packagesWithUpdates` defers to the same availability rule the Updates screen uses, so the sidebar count and the list cannot drift apart. A test should pin this down. After installing a package and setting its record to an older version, the Updates row's mark text should be "1". After pressing Update, the record should hold the catalog version and the mark should be an empty `SidebarMark`.